Two radar test fixtures each repeat the same setup: trusting the test certificate in Qt's default TLS configuration, building a server TLS configuration from it, and restoring the saved default in TearDown. That duplication is easy to get out of step. The wanted outcome is one shared test helper, so fixtures get trust and a serving configuration in one step and the original default comes back automatically.

Each of the two radar fixtures does the same work by hand in SetUp. It saves QSslConfiguration::defaultConfiguration() into savedTls_, adds the test certificate as a CA, and installs that as the new default. It then builds serverTls_ with the local certificate and key and VerifyNone. TearDown puts savedTls_ back. Copying this by hand is fragile: a new fixture can forget the restore, and leaked trust then leaks into later tests. I'll move it into the test helper header next to MakeTestCertificate as an RAII class. It is non-copyable so the restore can't run twice. The constructor captures the saved default, installs the trusting one, and exposes a const ServerTls. The destructor restores the saved default.

One subtlety is order. The old code built serverTls_ from the already-trusting default. I'll build ServerTls from the current default before trusting is installed. That is probably harmless, since the server doesn't verify peers. I'll also list saved_ after ServerTls to match the initialisation order. Each fixture holds a std::optional, emplaced after the GTEST_SKIP check, so skipped tests never touch the global default, and reset() runs in TearDown. Serve passes trusted_->ServerTls. The useful check is that the default configuration after destruction equals the one before construction.